The app forgets each focus phase as soon as it ends, so nobody can see how much focusing they did today. Record every phase and show a short summary of the day's focus under the ring and in the tray tooltip.

AppDelegate owns the long-lived app services (view-model, notifications, event refresher, Google client) as raw pointers with accessors. TrayCountdown is created and then discarded, and nothing keeps a record of phases once they pass. I need a new owner for that record. It is a FocusHistory object that watches the view-model, works with the popover's engine, and is parented to the delegate. So I forward-declare it in the header, add an m_focusHistory member that defaults to nullptr like its siblings, and add a focusHistory() accessor so other parts can reach it.

In the delegate I keep the TrayCountdown pointer so that todayTextChanged can push todayText() into setDayLine. FocusHistory is created after the popover and view-model exist. The accessor returns nullptr before launch finishes, and callers probably need a look to make sure they handle that. A test should check that finishing a phase updates the day line text.